The title derived from an executable path needs coverage for a file name whose first character is a Shift-JIS double-byte character ending in a backslash byte, such as "ソ". Such a name must keep that character whole rather than be cut at its trail byte.

The parameterized title cases already cover "ソ" (83 5C) inside a folder name, where "C:\\ソフト\\SETUP.exe" must yield "Setup" and not be split at the 5C byte. They also cover a double-byte first character in the file name, where "アSETUP" becomes "アsetup". Nothing combines the two. A file name that starts with "ソ" puts a backslash trail byte immediately after the last real separator. A byte-wise scan for the last backslash would take that trail as the separator and drop the lead byte, leaving a bare "ft".

I want one more TitleCase entry, "C:\\app\\ソft.exe" expecting "ソft". It pins three things. The separator search must walk characters, not bytes. The first character is kept whole. The rest is still lowercased, and here "ft" is already lowercase. If the case fails, the separator search in the title code needs a look. The case fits beside the existing "ソ" folder case.